Chained Ogg sounds are still accepted today, up to 16 links, as long as no link repeats an earlier link's stream serial. Every sound in the game, music or effect, is a single link. Accepting chains lets the decoder read and keep every link's set-up when it opens the file, and a damaged chain makes it lose them. Any Ogg of more than one link should be refused at load. The log should say plainly that the sound is an Ogg chained of more than one link.

Right now `OggLinksRefused` walks the bytes and finds every "OggS" wherever it stands. It counts a page as beginning a link when the version byte is 0 and the beginning flag (bit 1 of the flags byte) is set. It needs 18 bytes so it can read the serial at offset 14. It returns a reason string: "more than 16 links", or "links repeating a stream serial" when a serial recurs in its small array. `CAudio::Load` puts that string after "a chained Ogg of", and `COggReader::Open` only checks for null. No game sound needs a chain at all, so carrying a bound of 16 and a serial check is complexity with no purpose.

Once `kMostOggLinks` is 1, a repeated serial can only happen on a second link, and the count already refuses that. So the serial array, the `std::find`, and the reason string can all go. The function becomes a yes-or-no, `TooManyOggLinks`. The count only needs the version and flags bytes, so the page test can shrink from 18 bytes to 6, which is also what the loop guard checks. I keep counting every page that may begin a link, wherever it sits, as the header comment says. It returns true as soon as the count passes the bound.

The caller in `Load` writes its own fixed message. A `static_assert` tying it to a bound of 1 stops the words from drifting if the constant changes. The header comment and the declaration change with it. The test should load a two-link chain and expect 0 and the new log line, and the separate "twice" case can go. The fuzz seed should become a two-link chain.